The port-dialog test fixture installs a function-local static dialogs object as the shown-dialogs service. It is built once and then shared across every test in the process, so state carries over from one test to the next. The dialog's answer now comes back from showing it, so the tests need to read that answer directly. Each test should get its own fresh dialogs object, and the reset should no longer touch FREQUENCES_VMAXI.

In SetUp the fixture creates a function-local `static fenetres::DialoguesFormes` and points `voisins_factices().dialogues_poses` at it. Because it is static, it is built once, against whatever `formes()` held on the first run, and every later test reuses it. Any answer it recorded carries over into the next test. Showing a modal now returns a `RetourDialogue` instead of writing `etat_fenetre.RETOUR_DIALOGUE`, so the tests want a dialogs object they can hold and query: call `montrer_modal("lptav")` and compare the result, or read `.retour` after an `EXECUTER_COMMANDE("LPT")`.

I'll make it a member, `repondus_`, of the test-helper type that records the last answer, the same change as in the config fixture. It has to be declared before `modal_` and the hosts, and it has to outlive `dialogue_`, which was built with the fake neighbours that point at it. `remettre()` shrinks to `etat_propre()`; the `FREQUENCES_VMAXI` reset goes, which probably means that global no longer exists or is reset elsewhere, and that needs a check. The OK, French-locale and cancel tests then drive the form through `modal_.scripts` and expect `ok` or `aucun`.